The proof-reader checks the whole text again after every keystroke. In a long document, say 100,000 words, every key typed pays for a full pass over the store. A keystroke should cost time in proportion to the text around the edit, not the whole document, while the report stays as it is now.

Today proof_run walks every pass row over the whole store on each run, and nothing carries over from one keystroke to the next. Most rows look only at a record and a few records around it, and a look ahead over a clause stops at the clause's end. They also write findings in record order. So their output over the store is the output over consecutive stretches put end to end. I plan to cut the store into stretches of whole paragraphs, each at least a minimum number of records. I will record what each such row writes per stretch and scan, and on the next run replay the stretches whose records and neighbours are unchanged. Only the stretches round the edit get walked again. Caching per row, or caching whole runs, would miss the locality that makes a single edit cheap.

The header gains two entry points. release_kept_proof_findings lets benchmarks and tests simulate a text met for the first time. set_proof_stretch_records lets tests shrink the stretch so that small texts span several stretches. reset_proofreading now also drops what was kept. Tests should check that an edit at the start, the middle and the end gives the same report as a check from nothing. They should also cover edits that cross a stretch boundary, and changed settings or lists, which must invalidate the recordings.